The companion-channel tests each carry their own hand-rolled socket helper for the companion's end. The status tests have a UDP peer and the dual-stream tests have a TCP listener. Both duplicate setup and teardown. One shared set of companion-side listeners should serve both suites, so fixes happen in one place.

Right now the fixtures header declares `UdpPeer`, and its source file implements it. It binds a non-blocking UDP socket to 127.0.0.1:10000, and `Receive` waits while running the event loop. `Drain` settles for a short time and then empties the queue. A static `Send` sends from an ephemeral socket to port 9999. Separately, the dual-stream test defines a local TCP `Listener` with `Accept`, `SmallReceiveBuffer` and `ReadAll`. These are two ad hoc helpers with similar jobs and slightly different conventions. I'm moving both behind a shared header, CompanionListeners.h, as `testkit::UdpListener` and `testkit::DualListener`. Both use `Ok()` instead of `IsOk()`.

For this header, that means dropping the `UdpPeer` declaration and rewriting the top comment. The comment should say the companion's UDP end now comes from the shared listener. The status-socket tests then switch to `UdpListener`, both the fixture member and the static `Send`, and `Settle` takes the new type. The dual-stream tests switch to `DualListener`. The definitions go out of the fixtures source file too. I still need to confirm that the shared listener keeps the same defaults: 127.0.0.1:10000 for receiving, 9999 for sending, and the same settle behaviour in `Drain`. If it does, the existing tests pin the behaviour down unchanged.